When quillane runs with --app, it gives no warning at all for arguments it cannot open. A mistyped address, or a link of a scheme that application does not take, is dropped without a word. Such a run should name every link it leaves alone, and the message should make clear that a link the application takes would have been accepted.

Right now main checks the links only when there is no probe file and no app name. For each argument from linksFrom that linkFor rejects, it prints that the argument is neither a web address nor a quillane: link. With --app the check is skipped completely. So an application that takes, say, mailto: links gets no report when the argument is an irc: link or plain words. I can't just run the old check there, though. It would wrongly report mailto: links that the application really does accept.

I'll move the decision into command_line as a function that returns the lines to print. It takes a handlerFor callback, so tests don't need any installed applications. For --app, it asks lastAppPageIn with just that one argument whether the link resolves. main builds the callback from installedHandler and keeps the "quillane: " prefix. The wording gets a separate form that names the app. The test should cover the default app (web address, quillane: link, plain words, irc: link), an app taking mailto: alongside https, an app rejecting irc: and plain words, and --app with no links, which gives no lines.